When a calls window has its own dial and hang-up buttons instead of a dial bar, those buttons are never enabled or disabled as call state changes. Also, the dial-button-enabled query always reports false there. Both kinds of frame should track call state the same way.

Right now CallsWindows keeps only a CDialBar pointer. EnableDialBar returns early when bar_ is null, and IsDialButtonEnabled asks bar_->DialButton(). A frame that draws its own dial and hang-up buttons has no CDialBar, so its buttons never follow call state, and anything that checks IsDialButtonEnabled sees false. I could give such frames a fake CDialBar, but that drags in a whole widget they don't use. Instead I'll keep QPointer<QAbstractButton> members for the two buttons. A new SetDialButtons registers them, and SetDialBar fills them from the bar's DialButton and HangupButton.

EnableDialBar keeps going through the bar's own enable methods when a bar exists, because they may do more than toggle the button. Otherwise it sets the raw buttons, and only when the state actually changes. A negative argument still means "leave as is". QPointer covers buttons destroyed before the window. IsDialButtonEnabled reads dialButton_ so it works both ways. A test should register bare buttons, call EnableDialBar with several values including -1, and check the enabled states and IsDialButtonEnabled.